Under a heavy, sustained write load, the local databases' write-ahead logs can grow well past their intended length and stay that large on disk. At a clean exit the log can also be left at its full length. The log should stay bounded while the program writes and be folded back when the program's own connections close. That keeps disk use predictable and avoids long recovery on the next open.

The copier's CopyBack opens its own connection, runs a passive checkpoint and closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set. The assumption is that the writer's connection owns the log. On a clean exit, though, the program may close its connections while a copy is still running. The copier's connection is then the last one, and because checkpoint-on-close is disabled the log stays at full length. Dropping that config lets SQLite's close fold the log back and remove it when this is the last connection. When it is not the last connection, the close does nothing more. The writer's own passive copy at twice the length also gives way while the copier holds the copy-back through a long sync, so the log keeps growing.

The writer therefore needs a way to wait for the copier's run on its file. I track the path being copied in m_copying. I set it before unlocking, clear it after relocking, and notify m_done as finished requests already do. WaitWhileCopying waits with a deadline, so a writer holding record-type locks never blocks indefinitely. It returns false on timeout and also gives way to m_stop. A test should check that the wait returns true once a copy ends, false when the deadline passes, and that no log remains after a clean exit.